Test fixtures across several suites build zip archives by pasting small Python zipfile scripts, or shell commands that invoke zip, 7z and bsdtar, inline into each test. The scripts are repeated with small variations, and they are hard to read and easy to get wrong. Tests should describe the archive they need and leave the tool plumbing to shared support code.

In this file, WritePythonZip builds a Python script as a string. The script opens a ZIP_DEFLATED archive, writes 'a.txt' as b'alpha '*100 and 'b/c.txt' as b'gamma', and runs through testing_support::RunPython. The result is asserted to be zero, with the output as the failure message. Other suites carry near-copies of this script that differ in entries, compression, comments or external attributes. The shared helper WriteWithZipfile takes a list of entries, where each entry has a name, a content chunk, an optional repeat count and optional attributes. It also takes a compression flag and an optional comment. The suites use that helper instead.

Here the call is just the two entries, with "alpha " repeated 100 times. Deflate stays the default, since this file passes no flag. I need to make sure the helper still fails the test when Python exits nonzero, as the old assertion did. The bytes of the fixture must match exactly, because the tests that follow compare what zipfile reads back. The existing tests should pass unchanged.